The CNPJ weight tables in this file use brace initializers with no inner spacing, while the project's formatting style calls for a space before the opening brace and spaces inside the braces. They should be brought in line with that style so formatting checks stay clean and the file reads consistently.

The two constexpr arrays in the anonymous namespace, kCnpjWeights1 with 12 entries and kCnpjWeights2 with 13 entries, are written as kCnpjWeights1{5, 4, ...}. They hold the weights that weightedSum probably applies to the CNPJ digits when computing the check digits. The problem is purely one of layout. The initializer style differs from what the formatter expects, which is probably a space between the name and the brace plus padding inside the braces. I only respace these two declarations. I leave the element values, their order, the array sizes and the constexpr qualifier exactly as they are, so the arithmetic cannot change.

I am not reformatting the rest of the file by hand. Other brace initializers elsewhere in the project may need the same treatment, and that is better left to running the formatter over the codebase. No new test is needed. The existing CNPJ validation tests should still pass unchanged, which confirms the weights are the same.